A console can set the history folder to any existing writable folder outside the system's own, including one that every user can write to and that has no sticky bit. In such a folder another user can create links under the names of files the service is about to write, such as the event log, and so redirect the service's writes into their own files. The service should refuse such a folder when a console sets it, and say why in its event log. A world-writable folder that has the sticky bit set should still be accepted.

`HistoryDirectoryProblem` is the single place that decides whether a console's history folder is acceptable. Today it uses `lstat` to require that the folder exists, is not a symbolic link and is a directory. It then uses `realpath` to reject any link or ".." on the way, and it also keeps the folder out of the system's own folders. It never looks at who else can write into the folder. A folder with mode 0777 passes every check. Yet any user can create entries in it, including a link named Event.log that points at their own file, before the service opens that name.

The fix belongs in that function, next to the existing `st_mode` checks, and it reuses the same `lstat` result: return "can be written by others and has no sticky bit" when `S_IWOTH` is set and `S_ISVTX` is not. I want to keep sticky folders allowed. There, others can still create names, but they cannot remove or replace the service's files. I am relying on the file writer refusing to follow a link it finds in place of its own file. The end-to-end test should prove that, not assume it. A stricter rule, such as requiring the folder to belong to the service's user, would also reject ordinary shared locations that users may reasonably pick, so I am not going that far. The header comment on the function has to describe the new condition too.

The unit test table gets two cases. A plain 0777 folder is refused, with a note that others could plant links there, and a 01777 folder is accepted. The end-to-end test does more. It creates a shared folder and a sticky folder, each with an Untitled subfolder. In the sticky one it plants Event.log as a link to a victim file whose content has a CR-LF and no final line end. A console then sends the history report command with each folder, using a small settings builder that leaves period and storage at their defaults. I do not know the meaning of the "22/1" tag in its comment.

The test expects reply code 44 for the shared folder and 43 for the sticky one. It then logs an event, and the service's output should then say that the sticky folder's Event.log is a link or not a plain file. The victim must come through byte for byte unchanged. The install folder's own Event.log must record the refusal of the shared folder with the exact wording.